Searching UTF-8 records goes wrong when a condition's code page 932 pattern contains the byte the view uses for characters that have no code page 932 form. That byte matches characters whose UTF-8 bytes no search can name, so those records are never passed to the condition and it misses real matches. Pass planning for UTF-8 records should try such conditions on every record.

Right now PlanPass switches on each condition's stored reach. A condition whose reach is RawBytes gets its pattern put into the candidate search, and from then on only the records that search names are checked against it. In UTF-8 records the candidate search looks for the UTF-8 text whose code page 932 view is each spelling. A character with no code page 932 form shows up in the view as cp932::NoFormByte, and there is no single UTF-8 text behind that byte. So a pattern that holds it can match in the view of records the search can never name. The cause is the precondition that a search names every record it needs to. For these patterns that no longer holds, so the reach has to depend on what the records are, and not only on the condition.

I'm adding ReachIn(condition, recordBytes). It leaves the reach alone except when the records are Utf8, the reach is RawBytes, and the pattern, cut to whole characters, holds NoFormByte as a character; a byte-level search would also hit trail bytes, so it has to go by characters. In that one case it returns EveryRecord. PlanPass then takes recordBytes and switches on ReachIn. I could rewrite condition.reach when the condition is compiled, but the record type is only known per pass, and Cp932 records must stay exactly as they are. Every caller of PlanPass needs a look so it passes the record type through. A test should pin down two things: a UTF-8 condition whose pattern contains NoFormByte is watched on every record, and the same pattern in Cp932 records still goes through the search.